In the list of choices, pressing the mouse on one entry, dragging to another, and releasing does not choose the entry the button was let go over. Releasing over an entry should choose it and fill the edit field, as a click or a key move already does.

The test InputPathsTest::listChoiceByClickAndByKeys already covers choosing from ListBox1 by clicking an item and by moving the selection with the arrow keys. Both of those update Edit1. A press that starts on one item and is released over another is not covered. The drag probably moves the current item along without the choice being applied, or the choice is applied to the wrong item. That leaves the list and the edit field disagreeing. I need to check how ListBox1's signals drive Edit1. The fix should apply the choice to whatever item is current when the button is released, not to the item where the press began.

The test should press at the current item's visual rect, move to the item two rows down, release there, and then check two things. The current item's text is "169.62" and Edit1 shows "169". Afterwards it should click "161.75" again so that the key-navigation part of the test that follows starts from the same state as before.